The board-text reader test states that header, comment and frame lines are skipped and that both LF-only and CR-only line endings work, but it only ever feeds LF text, and never checks that a trailing side-to-move line is honoured. The test should exercise both line-ending styles and confirm that a "後手番" line yields the position with the opposite side to move.

Today the BOD case in ReadersFollowTheirLineRules builds one input: a "# 詰将棋" comment, a "開始日時" header, and kEvenBOD converted from CRLF to LF with Replace. It checks that Init returns 1 and that m_nHash equals HIRATE_HASH. The CR-only claim in the comment is never tested. Also, I am not sure Replace converts every CRLF in the board rather than only the first. If it stops at the first match, the current input has mixed endings and proves less than it seems. Any reader fix this needs probably lives in another file and still needs a look.

I will add a small ReplaceAll helper that resumes searching at at + to.size(), so it never rescans replacement text. Then I will loop over "\n" and "\r", building the whole input with that ending, including the header lines and an appended "後手番" line. Expecting ~HIRATE_HASH pins down two things. The last line must still be reached and parsed under CR-only endings, and the side-to-move marker must flip the hash. ASSERT_EQ on Init stops a failing ending before the hash check.